The spectrum analyser page's controls, such as the phase selector and the current-levels grid, still sit on the main form as members inherited through the chain of page classes. They should be owned by their own page object that the form holds. That keeps the analyser page self-contained. Every caller, including the sequencer polling test, must keep working.

Right now TForm1 gets cbI_Selector, sgCurrentLevels, iSpecDisp and the other analyser controls because the external-modules page class inherits from TAnalyserPage. Any code can reach them directly, for example f.cbI_Selector in the sequencer test and in QueuePolls. I want the analyser page held by the form instead of inherited. So TExtModulePage will derive from TCalculatorPage. TForm1 will build a TAnalyserPage in its constructor from *this and tsSpectrum, keep it in a unique_ptr, and hand it out through AnalyserPage(). Because the unique_ptr holds a type that the form header probably only forward-declares, the destructor has to be defaulted out of line. PageOf lets the placement helpers look the page up.

Every use has to go through AnalyserPage(): the shell setup, FormShow, the page-change handler, record-page init, QueuePolls and the tests. Each of those files then includes AnalyserPage.h. In this test I only change the selector access and add the include. The table-driven cases still have to show that a spectrum page with phase 0 to 2 queues the matching spectrum request, and that a phase outside that range queues none.